When `qxweb seal` is cancelled with Ctrl-C, both the cancel message and the `seal` help text say only the earlier package header is kept. Users should be told the whole earlier package stays unchanged, so they know a cancelled seal leaves the earlier output intact.

In RunSeal, when sealing does not finish and cancel_requested is non-zero, the code prints "qxweb: seal cancelled; the earlier package header is unchanged" and returns kExitInterrupted. The help text for the seal subcommand says Ctrl-C stops at the next file and keeps the earlier header. Both texts name only the header. The seal writes more than a header (stored files, package header and landing page), so this wording suggests the other outputs may already be partly overwritten. The claim a user needs is that the earlier package as a whole survives.

I'm changing the wording only and leaving the exit codes and the cancel logic alone. The message and the help text need the same phrasing so they don't disagree. I should confirm that the rest of the seal path really leaves the earlier stored files and landing page untouched when cancelled, probably by writing them only at commit time. If it doesn't, the new wording would overstate what is kept. Any test or documentation that matches the old stderr text or help output probably needs updating, and a test should pin the cancel message along with the kExitInterrupted result.